The admin window's online-user list only hears that "something changed" and must re-fetch everything. It cannot tell a login from a nickname change or a disconnect, and the nicknames it fetches do not match the list the window shows: newest first, with "Choosing nickname..." for clients still at the prompt. Each update should say what happened and to which nickname, and the full list should match what the window builds.

Today ChatServer wires online_.onChange to a bare OnlineUsersChanged() on the observer, and OnlineUsers() returns online_.Nicks(). An observer can only re-read the whole list, and that list comes from the online tracker, not from the connected clients. So clients still choosing a nickname probably never appear. I want the observer to receive an OnlineUserChange carrying a kind (added, renamed, removed), the nickname, and for a rename the new one. The window can then patch its list instead of rebuilding it. On disconnect, every entry of that nickname goes. OnlineUsers() should walk server_.Clients() with ForEachClientDown so it gives every client's Nick, newest first, prompt placeholder included. This means online_ needs separate onAdded, onRenamed and onRemoved hooks, and I still need to check how those fire.

RecordingObserver has to record these changes, as "+nick", "old>new" and "-nick", under its mutex. The test should log alice in, rename her to al, open a second connection that stays at the prompt, and check that OnlineUsers() gives "Choosing nickname..." then "al". Once the clients disconnect, it should check that the changes recorded are exactly +alice, alice>al and -al. The connection left at the prompt must produce no change at all.